Several common Dutch names are missed or only partly tagged as persons. "Martijn van der Linden" is lost because "Linden" is also a place. "Rob de Groot" fails because "Groot" may not stand alone as a name. In a header like "Cliënt:\tGroot-Jacobs, K.H. de", the double surname is rejected for the same reason. "Jan" after a comma in a header is read as the month. These names should be found in full. "Jan van Utrecht" should still tag only Utrecht as a location, and "12 jan 2021" should stay a date. Missed names leak personal data.

Today `particle_name` rejects the word after the particle run whenever it carries `flag::PLACE`. That happens together with the medical, hospital and care-org checks. So "van der Linden" fails even though, after "van der" or "de", a place word is almost always a surname. The only case where the place reading should win is a lone "van" followed by a place, as in "Jan van Utrecht", where it says where someone comes from. I plan to drop `flag::PLACE` from that shared mask. Instead I will reject only when exactly one particle, "van", precedes a place (`p == k + 1`). Hospital, care-org and medical words stay blocked as before.

The second problem is that `particle_name` hands `parse_name` the surname position `p`. When the surname is a never-alone word like "Groot", `parse_name` starts on a word that `name_word` refuses, so nothing comes back. The separate `surname_after_particle` check already lets such a word past the guard. I will start `parse_name` at the particle `k`, so it probably sees the surname in its particle context. I will keep the `e > p` test, so that a match ending at or before the surname still counts as no name.

In `header_name` both the opening check and the word loop treat any `NAME_NEVER` word as a stop. For "Groot-Jacobs" I will allow a never-name word when a glued hyphen follows it. The loop will also require a capitalised word after the hyphen, which keeps a stray "Groot-" from opening a name. The word after the comma also uses raw `NAME_NEVER`, which includes the month flag and so rejects "Jan". The month exception already lives inside `first_name_like`. I will move it into a shared `never_flags`, declared in the header, so that `header_name`, `name_word` and `first_name_like` all agree. A capitalised month that is also a first name and has no number on either side counts as a name. The rest of `header_name` keeps its existing limits: at most three words, no new line inside, and the upper-case and labelled rules.

Tests should pin down the person tag for "Martijn van der Linden", "Rob de Groot", "Zoon Jan" and the "Groot-Jacobs, K.H. de" header. They should also confirm that "Jan van Utrecht kwam" yields only `locatie:Utrecht` and that "12 jan 2021" stays a date. "Ait" should join the core particles so that "H.H. Ait Temsamadi-Rifaaouni" is also covered. The full name suites still need a run, because starting `parse_name` at the particle may change matches elsewhere.